On Linux and other non-Windows systems, a serial device that streams data continuously keeps waking the application's event loop on every small burst it delivers. That burns CPU and power even though the port is only meant to be read on a fixed poll interval. Non-Windows builds should be woken only by the poll tick. Windows behaviour should stay as it is.

Today TComm's constructor falls back to a QtSerialDriver whenever the caller passes no driver. Qt's serial port reacts to readable data on the descriptor, so a device that streams in small bursts keeps waking the event loop, on top of the QTimer that already polls at kPollIntervalMs. The timer is the only wakeup we need. The rest is overhead. On POSIX, a driver that reads the device itself only when the tick fires removes those extra wakeups. Windows keeps the Qt driver, so I'll pick the default in a small helper that branches on Q_OS_WIN, include only the matching header, and add a comment explaining the choice. An injected driver still takes precedence, so tests that pass their own driver are unaffected.

The pseudo-terminal test helper needs a way to wait until bytes written on its side are readable by the client. The system hands them over a moment after the write, and without that wait, tests of the POSIX read path would be racy. A test should write a burst, wait for the client side to become readable, and check that the data arrives through TComm on the next tick.